The orbpix command-line tool can find a ring's circles (detect), unwrap a ring picture into a panorama strip (unwrap) and list picture formats (formats). It has no way to produce one perspective view of a panorama strip; today that is only possible in the interactive viewer. We want an `orbpix view` command that renders a single perspective view of a strip to a picture file. It should be listed in the main help and behave like the other commands in its usage errors, JPEG quality handling and cleanup of failed output. This makes views scriptable and testable without the interface.

The dispatcher in `run` knows only detect, unwrap and formats, and anything else gets the unknown-command message followed by `kMainHelp`. The unwrap command relies on a set of helpers defined in this file: `str` for QString conversion, `usageError`, which prints "orbpix CMD: message" and a hint to that command's `--help`, then returns `kExitUsage`, plus `isJpegSuffix`, `parseQuality` and `writeJpegFile`, and the default quality of 70 that the tour export uses. A view command needs the same pieces. It must report bad arguments in the same form, accept a quality from 0 to 100, and write JPEG output.

I do not want to copy those helpers into a second command file. Instead I move them into a small shared header and source under `orbpix::cli`, and declare `viewCommand` there as well. This file then includes that header and keeps only what is specific to detect, unwrap and formats. The bodies move over unchanged. `parseQuality` still rejects empty text, trailing characters and values outside 0 to 100. `writeJpegFile` still removes a half-written output only when it is a regular file, so a device or pipe given as the output is left alone. The default quality stays 70, now as an inline constexpr in the header. I need to check that the names here still resolve to the `orbpix::cli` versions: this file probably already sits in that namespace, but if it does not, calls such as `usageError` and `kDefaultJpegQuality` will need qualifying. Some includes, such as `<charconv>`, `<filesystem>` and the stream header, may become unused here once the helpers leave, and that needs a look.

Rendering a view outside the interactive widget has to give the same colours as the viewer shows. The viewer class keeps `applyActiveColour` protected, so a command-line caller cannot apply the switched-on colour passes to a finished frame. I make it public with a comment saying what it does rather than when it runs internally. That is the smallest opening and it avoids duplicating the colour logic. The other viewer edits are formatting only.

Beyond the new dispatch branch, the main help gains a line for view between unwrap and formats. The view command itself lives in its own file with its own help text, built on the shared helpers.

Tests should pin down several things. `run` with "view" reaches the new command and "view --help" prints its usage. The main help lists view. Unknown commands still print the same error plus help. Unwrap behaves exactly as before, including its usage-error text, quality bounds (0 and 100 accepted, 101, -1, empty and "7x" rejected) and removal of a partly written file. For view, a failed write must leave no stray regular file behind.